Skin files are found by name and then read by callers in whatever way each one likes. When a skin file under the exact name is not a regular file, is unreadable, or is huge, it is silently passed over, or read unbounded. Reading skin files should go through the same bounded, checked reading as the config and cache files, and any refusal should be reported on stderr.

Right now findSkinFile returns the exact path only when QFileInfo says it is a regular file. Otherwise it falls back to scanning the folder's files for another entry that matches. So a directory or a special file standing under the exact name is passed over quietly, and the user never learns why their skin file was ignored. Other readers in the project, such as the config loader and the row facts cache, now read through readWholeFile with a size bound and report refusals with reportUnreadFile. Skins should do the same.

I'll let findSkinFile return the exact path whenever anything exists there. The refusal then happens at read time, where readWholeFile can name the reason. A new readSkinFile takes the path and a caller-chosen maxBytes. It returns nullopt for an empty path, reports only refused reads, and stays quiet about a plain missing file. It gives back the bytes only on FileStatus::Read.

Callers that open skin files directly probably need to switch to readSkinFile, and each one needs a sensible bound. Tests should check three cases. A directory named like the file is found and then refused with a report. An oversized file is refused. A missing exact name still falls through to the folder scan.